Screening a source–receiver path is slow in scenes with many obstacles. Most obstacles lie nowhere near the path in plan, yet each one goes through the full geometric testing. Results must stay exactly the same, only faster.

Today every obstacle gets the exact plan-geometry work, such as `CrossesInPlan` with its `kLineTolerance` slack, even when its footprint is far from the s→r segment. That is wasted work. Other parts of this speed-up cache path geometry across bands and prepare reflectors once. I want a cheap reject before the exact tests. I'll compare the x extents of the obstacle's `m_vStart`/`m_vEnd` with those of the path endpoints, widened by a margin. I'll check y only if x overlaps. I prefer this to restructuring the exact test because it is a small helper that callers can put in front of the existing checks. It also leaves their math unchanged.

The margin must be at least the tolerance the exact tests accept, probably `kLineTolerance`. Otherwise an obstacle just within tolerance would be dropped. The comparisons are strict, so boxes that only touch count as not apart, which keeps the check conservative. Degenerate segments, whether axis-aligned or zero-length, give zero-width boxes, and the margin still covers them. I still need to look at which call sites should use it. A test should confirm that screening output is identical with and without the early exit, including obstacles that lie just inside the margin.